In the mesh picture, the line of action for a ring (internal) gear is drawn wrongly in some cases, for example when the ring's tangent point lies beyond the frame's side. The line should always run from the ring's tangent point, through the pinion's, on to the frame's side.

When both tangent points lie on one side, the picture code runs the line of action from the ring's tangent point through the pinion's. It moves the first endpoint out to the frame side (-W or W), whichever lies opposite the second tangent point. Today that extension happens only when p.Valid holds and the tangent points lie on the same side of p.Cx. Neither test says what we mean. The frame's x is measured from the line of centres, at x = 0. The relevant geometric fact is that both tangent points sit on the pitch point's side of that line. So the check should ask whether p.T1x and p.T2x have the same sign. Tying the extension to p.Valid probably drops exactly the cases where a tangent point leaves the frame, which are the ones that most need the extension.

I keep the guard p.T1x != p.T2x so the slope never divides by zero. Points exactly on x = 0 make the product zero, and the line is then drawn between the tangent points as before. The test should pin a ring whose tangent point lies beyond the frame side, alongside the existing ring case.